The test oracle that judges whether a raw 20-byte tracker frame is well formed is stricter than the reader it checks. It rejects frames that the parsing side accepts. Examples are fields padded with tabs or with trailing blanks, and frames ending in other combinations of carriage return and line feed. It also lets the start byte 'Y' count as a separator. The checker should accept exactly the frames the reader accepts, so tests stop reporting false failures and still catch real ones.

Right now fieldHolds skips only leading spaces. It then requires everything after an optional sign to be a digit, up to the end of the 5-byte field. So "  12\t" or " 12 " is rejected, even though atoi reads these as 12 with nothing left over. layoutHolds also insists on raw[18] being '\r' and raw[19] being '\n'. separatorHolds rejects only digits, signs, NUL and line ends. That means a 'Y' in a separator slot counts as valid, although a reader that resyncs on the start byte probably treats it as the start of a new frame. I want the oracle to describe what atoi consumes fully. That is leading blanks (space or tab), an optional sign, at least one digit, then only blanks to the end of the field. I trim both ends with " \t" before checking the sign and digits. Then an empty field or a bare sign still fails. I am not reimplementing atoi's full whitespace set, because the frame format probably only uses space and tab. That is worth confirming against the reader.

For the line ending, I accept either '\r' or '\n' in each of the last two bytes. This matches a reader that probably stops on any line-end byte. I still need to check that it really handles "\n\r" and "\n\n" the same way. Tests should cover tab-padded and trailing-blank fields passing, and a lone sign or all-blank field failing. They should also cover 'Y' in a separator slot failing and each line-end pairing passing.